The scan dialog's way of entering a condition is private to that dialog. That covers the editable box that remembers the last ten conditions with the newest first, the "Ready examples..." picker, the message line that shows parse errors in red and monospace so the caret lines up, and the numeric table cells that sort by value. Another condition-driven dialog should offer exactly the same experience without copying that code. I want these behaviours available to any dialog, with the scan dialog's visible behaviour and stored settings unchanged.

Today CScanDialog builds everything by hand. It makes a QComboBox for examples with a leading "Ready examples..." entry. It makes an editable QComboBox for the condition with NoInsert, a minimum contents length of 48 and a placeholder. The message is a plain QLabel that StartScan restyles inline. LoadSettings reads up to kKeptConditions numbered keys. StoreSettings rebuilds the list with the current condition first, then the others once each, capped at ten, and writes every slot. The anonymous namespace also holds ValueItem, which sorts on a UserRole double with NaN mapped to minus infinity, and ShownValue, which gives two decimals, four significant digits below 1, and no decimals from a million on.

None of this is tied to scanning. A second dialog that takes a condition and shows a results table would have to copy all of it, and the copies would drift apart. I'll move the condition input, the message line and the examples box into a shared condition editor header. ValueItem and ShownValue go to a shared table-values header. The scan dialog then only wires them together. I'd rather have two small headers than one, because the table helpers have nothing to do with editing a condition.

I'm making a ConditionBox that owns its placeholder, its trimmed Condition() text, and the keep/load of its history, rather than having free functions that take a QComboBox. The history rules (newest first, dedup, cap) belong with the widget that shows them. LoadKept and Keep take the settings store, the section and the key pattern, so each dialog keeps its own section and the scan dialog goes on using SettingsKeys::kScanDialog and kScanCondition. That keeps existing users' stored conditions readable. Likewise, ConditionMessage gets ShowNote and ShowFault, so no caller repeats the stylesheet and font juggling. The examples box is simpler: it just needs the titles, so a factory that takes a QStringList is enough. The kExamples table stays here, because its condition and column text is scan-specific.

There is an inconsistency worth fixing on the way. Today a parse fault switches the label to the fixed font, but the empty-condition and no-quote-directory notes only clear the stylesheet. Only the "Scanning..." path restores font(). So a note after a fault stays monospaced. If ShowNote always restores the normal font and colour, that goes away. The selectable text and no word wrap the label had should carry over into the new class, along with the 48-character width and NoInsert policy. The header changes m_condition and m_message to the new types and includes the condition editor header. The QFontDatabase and QLineEdit includes drop out of this file, since nothing here touches them any more. I still need to check that the rest of the file, probably the result filling, uses ValueItem and ShownValue only through the new header.

Edge cases for Keep: a condition equal to an existing entry must not appear twice. Slots beyond the kept list must be written empty, as now, so shorter histories don't leave stale entries. After storing, the box must hold the kept list with index 0 current. LoadKept must skip empty keys and leave no current item when nothing is stored. StartScan reads Condition() before validating, so whitespace-only input still counts as empty.

Tests should pin down a few things. A keep/load round trip should preserve order, dedup and the cap of ten, and re-running an older condition should move it to the front. ShowFault should set the fixed font and red colour, and a later ShowNote should reset both. ShownValue should give the output specified for NaN, zero, sub-unit values and values from a million up. ValueItem should sort NaN below every number.